The form cannot show straight lines yet, so the launch direction needle in the station frame and the thrust line in the side picture are missing. I want a line control with two fractional ends in twips and a pixel width, whose place always tells the view where to draw it.

Every control here is drawn from its place, a box of whole twips. A line, though, is defined by two ends, and those ends can be fractional: the needle's free end comes from an angle. So a line control has to work out its own place. It should be the box around the two ends, widened on every side by the line's width. A width of 2 px, at 15 twips per pixel, gives a pad of 30. The left and top edges round down and the right and bottom edges round up, so the box never clips the line. Moving only the first end must keep the second end where it is. Calling the setter again with the same ends should not bump the revision, so views do not redraw for nothing.

The awkward edge is an end far outside any picture. Casting a huge double straight to int goes wrong, so each coordinate is clamped before rounding, and NaN becomes zero. The test then needs to pin down four things. The first is the exact place for ends (480, 1240) and (880.5, 1240) at width 2. The second is the new place after the first end moves. The third is that a repeated identical call leaves the revision unchanged. The fourth is that ends at ±1e300 give a left edge of -100000030 and a positive width. The form also needs the two line members, their parents, their ends, their colours and widths, and it has to move the station boxes right of the needle.